The month forms and the department form keep different things beside each list row. The month lists keep code, stored history and cents, but not the entry's kind or day. The department list keeps only its amount, so its printout parses day and kind back out of the row text. Every list that loads entries should keep the same values with each row: kind, day, code, stored history and amounts in cents. Totals, printouts and corrections could then read those values and never re-read a cell that may have been cut or shows "##########".

Right now this header owns the row contract for the month's cash-book lists. It defines three item-data roles (PapelHistorico, PapelEntrada, PapelSaida, starting at Qt::UserRole + 1) and a Lancamento struct holding code, row text, stored history and entry and outflow amounts. It also declares the helpers that write and read them: Adiciona for one row or a block, Da_Lista, Soma and Confere. The struct has no kind and no day. Because of that, anything needing those values has to recover them from the row text. The department form already works that way. It loads with AddItem plus Linha_Lancamento_Depto::Anota_Valor, and its printout runs Linha_Lancamento_Depto::Le_Texto over each row to get the day, kind and history.

The contract is not specific to monthly entries. The department list, the sector congregation rows and the closing-statement forms all want the same thing. Keeping it inside Lancamentos_Mes means either duplicating it per form or making unrelated forms depend on this namespace. So I'm moving it to a shared header, common/LinhaLista.h. The struct becomes Linha_Lista::Linha and gains tipo and dia. Adiciona, Da_Lista, Soma and Confere move with it. Lancamento stays as an alias for Linha_Lista::Linha, so callers here and Le, Le_Mes, Le_Igrejas and Carrega_Lancamentos keep their signatures. I considered only adding tipo and dia to the existing struct. That would still leave the department and closing code pulling in month-specific headers, or keeping their own variant.

In the implementation, De_Registro now fills tipo and dia as well. The local Preenche goes away, and Carrega_Lancamentos calls Linha_Lista::Adiciona. The private Da_Igreja that built a congregation's row belongs with the row format, so it becomes Linha_Igreja_Setor::De_Igreja. The comment on Le_Igrejas should point there instead of restating the fields. The static_assert tying PapelHistorico to Qt::UserRole + 1 goes too, since the roles are no longer defined here. The department form should load through Linha_Lancamento_Depto::De_Registro and Linha_Lista::Adiciona. Its printout can then take day, kind and amount from the kept values instead of parsing text. Whatever else still calls the old Lancamentos_Mes::Adiciona, Da_Lista, Soma or Confere needs a look and a switch to the shared names.

On edge cases: the history shown in the row is cut to its display width, but a correction must get the stored history back whole. That stays a kept value, not the text. An amount too wide for its 10-character cell shows as CelulaCheia, yet its cents are kept, so totals and printouts stay right. In the department printout, a row whose kind is neither E nor S should print no amount. How such a row counts toward the totals depends on what its entrada holds, and that deserves checking.

Tests should pin several things. De_Registro must return kind and day along with code, history and the amount in the column that shows it. A block added and read back with Da_Lista must compare equal field by field. Soma must sum cents, including rows whose cells are full. Le_Igrejas must produce the same rows as Linha_Igreja_Setor::De_Igreja. The closing-statement tests can then build their expected rows as Linha_Lista::Linha values rather than bare strings.